A stray or forged leader that arrives far from the stream's position, from the camera's own address and with resend on, starts a block that the receiver then asks the camera to resend. The camera answers with packets of another frame it still holds under that id, so the stray block fills with foreign data. Such a block can also hold back the camera's next frame until its block time-out. A block should ask for nothing until something shows that the camera is sending it. Camera frames should come out whole and without delay. Packets that were refused or that copy one already received should not move the stream's idea of where the camera is.

Today the table treats a leader sent for the first time as strong evidence: `Classify` takes `freshLeader`, and `Begin` records it as `fresh` on the block and in the finished ring. A fresh leader far from the stream, or one arriving after `quietMs` of silence at the position, counts as a camera counting again. `BlockBegunSinceTheCameraWentOn` then searches the blocks in progress and the finished ones for a predecessor within `kWindow`. `FinishedSince` decides whether the id already finished in that run. Nothing here separates a forger's leader from the camera's, and a block begun this way is a full block from the start. If its packets are missing it is asked for, and the camera answers with packets of whatever frame it still holds under that id.

The root issue is that "fresh leader" is one bit, and that bit is easy to forge. I want two things instead. A block should not be treated as the camera's until evidence confirms it, so `fresh` becomes `confirmed`. Evidence means it is the camera's next block, or it began while the position was quiet, or the camera went on from it. It also confirms once two more first-hand packets of its own arrive, counted in a new `firstHand` field. Until then it asks for nothing. The other thing is a hash of the leader's bytes in place of the fresh bit, kept on the block and on each finished entry. With that, a leader for an id finished a moment ago can be compared to that block's own leader. A leader with different bytes is a renewal (a camera counting again or a replay). One with the same bytes is just a late copy. The hash is FNV-1a forced odd, so 0 can keep meaning "no leader".

I am not keeping the `now`/`quietMs` parameters and the out-parameter. `Classify` returns a `Verdict` carrying the start, the node it goes on from, whether it is far, and `renewed`. The old two-way "Next or Apart" plus a separate `ForEachLeftBehindInRun` pass becomes an explicit `Onward` start. It covers a block going on from one begun since the position's latest packet, and the verdict names that node, so the caller no longer rescans the order. Silence is handled by the caller. After a quiet gap the new `ForgetFinished` clears the finished ids, because a new acquisition may reuse every id. That replaces `Remember` and the time comparison inside `Classify`.

The receiver has to change with the table. It calls `NotePacket` only for news: a packet that was accepted and not a copy, or one that found no node. Refused packets and duplicates must not refresh the position, `lastMs` or the silence clock, or a forger could keep the position looking alive. `m_previousPacketMs` probably goes away. Refusal by `CannotBeCamerasFrame` returns early so nothing after it counts the packet. The `confirmed` check belongs there too, bumping `firstHand` only for first-sent packets of a block in progress that did not just begin.

Edge cases I need to respect: resent packets still classify as `Finished`, and an empty position is still `Next`. `FindFinished` must return the newest entry for an id, because the ring may hold an older one. A block that began with a refused packet is still finished without being remembered, so its id stays free. `m_positionPacket` now means the latest news of the position's block.

Tests should pin down these cases. A lone forged leader far from the stream, resend on, begins its own block, closes none, triggers no resend request, and every camera frame comes out whole at once. A camera counting again with new leader bytes is still followed. Because identical leaders would now hash the same, the test helper has to give each frame its own timestamp, as a real camera does.